The shared helpers for the window end-to-end tests follow their own conventions instead of the project's. Private data members are named without a trailing underscore, for example `xvfb` here and `fEnv` in the X driver helper. The header's descriptive comment comes after `#pragma once` instead of before it. Bring these test support headers into line with the naming and layout used elsewhere, so they read consistently and style checks stop flagging them. Behaviour must not change.

Today `VirtualDisplay` keeps its Xvfb process in a private member called plain `xvfb`. `start()` launches it with `-displayfd 1`, waits for it to start, reads standard output until a newline arrives, and returns ":N". The destructor passes the same member to `endProcess`. The header opens with `#pragma once` and only then gives the comment describing what the tests share. The sibling X driver header has the same layout and names its environment member `fEnv`, a prefix style that is probably inherited rather than chosen. The project convention is probably a trailing underscore for private members, with the file comment on the first lines.

I will rename `xvfb` to `xvfb_` at every use: the start call, `waitForStarted`, the read loop, the destructor and the declaration. I will also move the comment block above `#pragma once`. I will do the same in the driver header, renaming `fEnv` to `env_` in the constructor, `run()`, `screen()` and the declaration. The member is private, so no outside code should refer to it by name. Still, I need to grep the test sources for any other use of these names before building. The pragma works the same in either position, so moving the comment is safe. Nothing changes at run time, so no new test is needed. The existing window tests should build and pass as before, and that is the check.